Records listed by the large-and-old files scan do not carry the identity each item had when it was listed, and the category does not say which folder was searched. If the disk changes between listing and cleaning, a clean cannot tell that a path now points to something else, and it could remove an item the user never saw. Each listed file should record its identity at listing time, and the category should name the home folder as its only scanned root.

The Filer currently builds each FileInformation from a path, size, date and description, then appends it to the category and files it into a bucket. Nothing ties the record to the item actually on disk, and the category carries no scan root. Other scanners (uninstall leftovers, app listings) now fill in scanRoots. Test helpers now set a listed identity on each record. So the clean side probably checks both before it removes anything. Scans that don't supply them would fall behind that check or fail it.

So in reset() I set all_->scanRoots to the home folder only, because that is the only folder this scan walks. When a record is built, I call setListedIdentity with values.identity, which the scan should already capture next to the path. I still need to confirm that whatever fills values sets identity from the same stat it uses for the size. A test should list a file, replace it on disk, and check that the clean leaves the replacement alone.